The drawing context can set and read single pixels and copy blocks, but it has no way to draw lines, so code that outlines shapes or plots graphs has to set pixel by pixel. I want a solid one-pixel pen with a selectable colour, a current position that can be moved, and line drawing from that position. It should follow the usual Windows convention: the end point is left out, a zero-length line draws nothing, and a closed outline sets each corner once. Lines are clipped at the surface edges, and selecting a pen or moving the position returns the previous value.

Today the raster context offers GetPixel, SetPixelV and BitBlt on top of ReadSpan and WriteSpan, and nothing else draws. The abstract CDC interface is getting three new calls: SelectPenColor, MoveTo and LineTo. CRasterDC therefore needs a pen colour, which starts black, and a current position, which starts at (0, 0). The first two calls are simple. Each swaps in the new value and returns the old one, and the pen colour is masked with kColorBits the same way stored colours already are.

LineTo is the real work. The defining rule is that the end point is excluded. That matters for closed figures: a rectangle traced with four LineTo calls must touch each corner exactly once, and a zero-length call must draw nothing while still moving the position. I'm splitting the line into two cases. Horizontal and vertical lines are spans running from the start towards the end, stopping one pixel short, and going either way. The existing Clip helper bounds them, and I write them with WriteSpan: a horizontal line goes out as a single row buffer, a vertical one as single pixels per row. A line whose fixed row or column lies off the surface returns early.

Slanted lines take one pixel per step along the longer axis. The other coordinate is the exact value rounded to the nearest pixel, with halves rounding up. I do this in integer arithmetic by computing floor((2·i·delta + steps) / (2·steps)). C++ division truncates toward zero, so negative deltas need an explicit floor correction. Each pixel goes through SetPixelV, which already clips to the surface. All differences are computed in long long, so extreme int coordinates can't overflow the differences. Before any point is narrowed back to int, I check that it still fits in int.

The tests should pin down the behaviour rather than the algorithm. Horizontal and vertical lines in both directions should stop short of their end points. A zero-length line should draw nothing. A closed rectangle should come out as a complete outline. A path that starts off the surface should clip at the edges. A 45° diagonal should drop its last point. A shallow slope from (0,0) to (4,2) is the one that exposes halves rounding up: rows 0.5 and 1.5 must land on the next row, giving one pixel in row 0, two in row 1 and one in row 2. I'll express the expected pixels as character grids, which keeps them readable. A separate test covers the returned previous pen and position, checks that LineTo leaves the position at its end point, and checks that the selected colour is what actually gets drawn. The test file needs <string> for the grids.